Parking a window to the left so that it stays visible but out of the way has two faults. A window wider than the distance it is moved by still shows a strip at the left edge of the desktop. Some window managers place windows by their frame, so each park and restore cycle can shift the window by the height of its title bar. A parked window should be entirely off every screen, and after restore it should come back at exactly the same position and size, however many times it is parked.

Right now `park` records `window->pos()` as the home position and calls `window->move(twipsToPixels(leftTwips), window->y())`, and `restore` calls `move` back to that point. `move` and `pos` work in frame coordinates. A window manager that places frames by its own rule can read the value back differently, and the window drifts by its title bar on every round trip. The target left edge is also taken from the caller as is. If the window is wider than that offset, part of it stays visible.

I plan to work only with the client-area geometry. The home becomes a `QRect` taken from `geometry()`, so `homeOf` now returns `std::optional<QRect>`, and restore uses `setGeometry(home)`. Callers of `homeOf` need a look for that signature change. When parking, I compute where the frame's left edge should go. That is the smaller of the requested pixel position and the union of all screen geometries' left edge minus the frame width minus one, so the frame cannot touch any screen. I then turn that into a client x by adding the current offset between client and frame, keep the client's y and size, and apply it with `setGeometry`. This uses the frame only to measure and never to set a position. I chose this over clamping to the primary screen because a second monitor on the left would otherwise still show the window.

A test should give a window wider than the park distance, then park and restore it several times. After each park, the frame must not intersect the desktop and the window must still be visible. After each restore, both `geometry()` and `frameGeometry()` must equal their starting values. The test is skipped where the window system refuses moves.